Skimming a music collection means hearing a file and deciding its fate, but today the only commands are the transport ones: start, stop, pause, previous and next. I want three more: send the file I'm hearing to the trash, add it to a keep list, and bring back the file trashed last. They should work like the existing commands, from the command line, over the bus and from the window. Trash and keep should also have global hot keys, so I can cull without switching to the player. Restore matters so that a mistaken trash is cheap to undo.

Every command is declared in this header. The Command enum has eight entries, and CommandTable gives each one a command-line switch (or nullptr), a bus method name and a description. HotKeyTable lists the global keys. There are five rows, each pressed as Ctrl+Shift plus one key, with an atom name, a key symbol, the portal's key name, the command, an identifier and a caption. The comment says the key symbols are Latin-1 letter codes. Nothing here knows about culling, so the culling code has no way to receive a request from the remote service, the hot keys or the window.

I'll add Trash, Keep and Restore to the enum and give each a CommandTable row with a switch and a method name, so tessaloop --restore and the bus slots both work. For hot keys, Trash takes Delete and Keep takes k. Delete is not a Latin-1 letter, so its symbol is 0xffff with the portal name "Delete", and the keysym comment has to say so. Restore gets no global key. It is reached through Ctrl+Z in the window and through its switch. I append the new hot keys as A00F6 and A00F7 rather than reordering, so the five existing atoms and their rows keep their identifiers.

Other code has to follow. RemoteService needs Trash, Keep and Restore slots. SkimSession has to route the new commands to the culling. GlobalKeys::arm numbers its trap steps as 102 plus 2 per row and 112 plus 2 per row, and with seven rows the identifier steps would run into the registration steps, so rows past the fifth need their own numbers. The no-hot-keys message should also list Trash and Keep. Tests should pin the table sizes, that commandRow finds each new command, that atom names stay unique, the Delete row's symbol and name, and that the arm step numbers no longer collide.